A replay whose column holds values near the limits of a double breaks the value axis. Examples are a recording that swings between plus and minus the largest double, or 1e308 beside 0. The axis ends up with ends that are infinite or not numbers, and the grid and labels go wrong. Values that are distinct but too close to tell apart, such as 0 beside the smallest subnormal, get no real room either. The value axis should always have finite ends that cover every value, on round steps where possible. Nothing should overflow however extreme the recorded values are.

Today `roundRange` takes `hi - lo` as the span and its log10 as the order of magnitude. With ends at minus and plus 1.7e308 that difference overflows to infinity. `std::log10` then gives infinity, and `int(std::floor(...))` of that is undefined. Inside the loop, `std::ceil(hi / step) * step` can also land past the largest double, and `slut - start` can overflow even when both ends are finite, so `n` comes out infinite. `valueRange` makes things worse before `roundRange` is even called. Its margin is `span / 40`, so an infinite span gives an infinite margin, and `lo - margin` and `hi + margin` become infinite ends.

I keep the structure and make each step overflow-proof rather than rescale the values or bolt on a special path. When the span is not finite, I take the magnitude from the half-difference `hi / 2 - lo / 2` plus log10 of 2, which is the same number reached without overflow. If the magnitude still comes out non-finite, the ends themselves are not numbers, and I return them untouched with a zero step. In the candidate loop, I skip any step whose rounded start or end is infinite, and any step that is not positive. For the count of steps, I use the quotients `slut / step - start / step` when the difference would overflow. This way a candidate that fits is still found, and one that does not simply drops out.

In `valueRange`, an infinite span gets a room computed from the half-difference divided by 20, which equals a fortieth of the full span. The padded ends are clamped to minus and plus the largest double. The lower end still stays at or above zero when the values are all positive, and the upper end at or below zero when they are all negative. I also tighten the test for a single value. The span now counts as empty unless it exceeds the same tolerance `roundRange` uses, `|hi|*1e-9 + 1e-12`. That puts 0 beside 5e-324 on the fallback margin of `max(1, |lo|/10)`, instead of a fortieth of a subnormal, which underflows to nothing.

Tests should load recordings whose column alternates between plus and minus the largest double. They should also cover 1e308 throughout, -1e308 with 1e308, 1e308 beside 0, the largest double throughout, minus the largest with 0, and the smallest subnormal beside 0. For each, they should check that the axis ends are finite, that start is below slut, and that every value lies inside the axis. A paint of the replay should map all of them into the plot. The tick-step and pan/zoom code that works on such an axis probably needs the same care, and I will look at it next.